The strict UTF-8 decoding rule, which rejects any byte sequence with an error instead of substituting replacement characters, is written out twice: once for reading tool output lines and once for Sparkle data. These copies could drift apart. One shared definition is wanted so both places apply the same rule.

Right now `OutputLineReader::decodeUtf8` builds a stateless `QStringDecoder` for UTF-8, decodes the bytes and returns `std::nullopt` if the decoder reports an error. The Sparkle service has a free function doing exactly the same thing on a `QByteArray`. I'm moving that logic into a shared strict-text utility, `decodeUtf8Strict`, and having the reader forward to it. I'm keeping the reader's own `decodeUtf8` so its callers and declaration don't change. I'm not deleting it and calling the utility directly, because that would touch more code for no real benefit. The Sparkle file drops its copy and includes the same header. Once that's done, the `QStringDecoder` include in the reader may no longer be needed, which I should check.

The behaviour has to stay identical. Valid UTF-8 decodes as before. Any malformed sequence, including a truncated multibyte sequence at the end, still returns no value. That holds because the decoder is stateless, so nothing carries over between calls. Empty input decodes to an empty string, not to no value. A test on the shared function should pin all three cases down, and the existing reader tests should keep passing without change.